When the BMU never answers a configuration read, the exchange currently just waits forever. Nothing is reported and the user has no reason why it stalled. The read should fail with a clear message once a reasonable wait has passed without an answer.

Right now ConfigReadExchange::start takes the link, records the hv family and sends the read request. It then sits in handleReply until a frame comes. stopTimers is empty because the class owns no timers. If the reply never comes, failed is never emitted, and whoever started the read is left hanging. The read is not retried, so an unanswered request is final. It should be reported as a failure with a reason rather than ignored.

I'm giving the exchange its own single-shot QTimer, the same way BmsReadExchange gets an echo wait for its poll and mode write. The wait is 3000 ms, matching the configuration write's echo wait. Nothing is resent on expiry. The timer only emits failed with a message saying the BMU did not answer the configuration read. start arms it before sending, and handleReply stops it first thing, so a late or malformed reply cannot also trigger the timeout. stopTimers has to stop it too, so a takeover by another exchange doesn't fire a stale failure. I'm exposing isWaiting for tests. A test should show that an unanswered configuration read, whether on its own or inside a refresh, produces exactly one failure and no configuration.